The simulated sky can only follow the built-in simulated mount. When a real INDI telescope, such as the INDI Telescope Simulator, is driven over --indi, the simulated camera's field ignores where that telescope points. I want a way to make the simulated sky track a named INDI telescope's right ascension and declination, with a settable image scale. That lets guiding and pointing be exercised against an INDI mount without real optics.

Today ProgramOptions carries the INDI host, port and an optional mount device. The simulated camera takes only the simulated mount and board from the observatory, so an INDI telescope never moves the simulated field. I plan to add two options. One names the telescope on the --indi server that the sky should follow, empty meaning none. The other sets the sky's arc seconds per pixel, defaulting to 1.0 and bounded 0.05 to 100. The default is chosen so that a half-sidereal guide pulse shifts the field 7.5 pixels a second, matching the simulated mount's feel.

The parser has to refuse an empty device name, following without --indi, and following together with --mount-sim, because both would place the sky. It must also reject scales outside the bounds or scales that are not numbers. The capture-source factory then hands an INDI-backed pointing to SimulatedCamera. Tests should cover that parsing works, the defaults hold, each refusal's message prefix is right, and the usage text lists the new option.